Finding which applied row stands for a remote file means scanning the whole applied table again for every remote row, both in the update check and in the table recorded after a run. The matching should be done one shared way, built once per table. The rules must not change: exact name first, ignoring case, then the first longer name; empty names match nothing; a table without `arquivo` is still an error.

Today `LocalizarAplicada` walks the applied rows, up to the first exact match, for each remote name. It returns the first case-insensitive exact match, or else the first row that begins with the name. `LinhaMudou` calls it once per remote row. `TabelaAplicadaApos` matches rows by name on its own against a plain `TabelaVersoes`. So the cost grows with the product of the two table sizes, and the matching rule is written in more than one place. I'm moving the lookup into an `IndiceAplicadas` built once over the applied table and passing that through `VerificarAtualizacao`, `LinhaAObter`, `LinhaMudou` and `TabelaAplicadaApos`. Each caller then uses the same `LocalizarAplicada` and reaches the rows through `Tabela()`.

The index probably keeps a reference to the table, so callers must keep that table alive, as the tests do with a named local. One edge case needs care. An index over a table with no `arquivo` field would just match nothing, and every remote row would then read as new. So `LinhaMudou` checks the field on the indexed table itself and throws `ErroTabelaVersoes`. A test should pin that error and also that the window is never asked. The old tests for lookup precedence belong with the index. The callers of `TabelaAplicadaApos` still need a look, to see that they build the index.